When a text field gets focus from Tab, Enter or the program, its text should come up selected so that typing replaces it. If an enter or exit handler rewrites the field's text, for example by re-finding a row and reloading the bound fields, the selection is lost. Typing then appends to the old value, and data entry goes wrong.

Today Qt selects a line edit's text when focus arrives by keyboard. Form::focusArrived then runs the exit and enter handlers, and those may call setText on the field that now has focus, or on the next one. setText clears Qt's selection, so the field ends up with a caret and no selection. I want Form to select the text again once the handlers are done and current_ is settled. The natural place is the end of focusArrived, right before the modal-close check. I'll add a static helper that only acts on a QLineEdit that is not read-only, has no input mask and is still its window's focus widget. Masked fields keep their caret. A click with the left button held also keeps the caret where the user clicked. Calling setSelection inside each handler would be the other route, but that means every handler has to remember to do it.

The test should cover three cases. First, Enter into Edit2 when its own onEnter resets the text. Second, Enter into Edit3 after Edit2's onExit writes new text into Edit3. Third, a programmatic SetFocus back to Edit2. In each case the selectedText has to equal the whole value.